ECDSA signing and verification are slower than they need to be on standard named curves such as P-256. Every call goes through the generic frame arithmetic, and its constant-time modular inverse costs tens of microseconds. Signatures on known curves should be as fast as OpenSSL's own ECDSA. Results, formats and error messages must stay the same as today.

Today ECDSA only provides Clone, CalcSecondComponent and CalcFactors. CalcDS and VerifyDS come from EC_Cipher, which runs the frame's own arithmetic on every curve. That includes the generic inverse modulo n, which is expensive next to OpenSSL's per-curve fast inverse. I plan to override CalcDS and VerifyDS in ECDSA. When the key's group has a curve name and no nonce source is injected, the overrides hand the work to OpenSSL. The header needs a HasNonceSource accessor for that, because m_nonceSource is private. An injected k must keep going through the frame so that it is actually used. Unnamed curves also fall back to the frame.

The hash has to map to the same number e in both paths. So OpenSSL only takes the leading bytes of the hash when they hold no more bits than the order, meaning no bit shift is needed. Otherwise the frame does the work. Encoding and decoding move into shared helpers so that the DER and raw formats come out identical in both paths. Error text must also match: on P-256 a zero s has to report "Invalid s component" just like the frame does, and a test should check that for both the frame curve and P-256.